The launchctl calls behind the background device agent can't be cut short by whoever starts them. They run under a background context that nothing ends, so a window that is closing still waits out each launchctl call's full limit. Callers should be able to pass their own context, so that its end stops launchctl the way its time limit does. The owner's modal flows keep working as they do today.

Today `launchctl(args)` builds a ChildRun with kLaunchctlLimit and calls `runChild(run)`. That call wraps the process in `runBlocking` on `base::Context::Background()`, so only the limit can end it. `thisAppsLaunchAgent()` stores that free function as its `run`, and `backgroundAgent(enable, restart)` passes `thisAppsLaunchAgent` straight through. Work started by the main window's startup checks therefore can't be ended when the window goes away, even though the checks' `Go` already hands them a context.

I will thread a `base::ContextPtr` all the way down. `runChild` and `runGroupChild` gain context-taking overloads. `launchctl(ctx, args)` uses the new `runChild` overload, and `thisAppsLaunchAgent(ctx)` captures ctx in a lambda that becomes `run`. `backgroundAgent(ctx, enable, restart)` wraps `thisAppsLaunchAgent(ctx)` for the existing overload that takes a LaunchAgent factory. I keep the context-free `launchctl` and `backgroundAgent` forms, delegating with Background, for the owner's modal flows rather than changing every caller. `thisAppsLaunchAgent` has no such form, so its callers need a look. The ended-by-ctx case should look like a kill at the limit, so `launchctl` reports "launchctl did not finish". A test should pin down that a cancelled context makes `launchctl` return that error promptly, and that the context-free forms still behave as before.